In the vehicle window, the fee items are a detail list that follows the vehicle list. When they cannot be read, for example because their table is missing, moving to another vehicle leaves the window in a muddled state. The list, the edit boxes and the grid selection can disagree about which vehicle is current, and fee items of the previous vehicle can stay on show as if they belonged to the new one. The move should end in the usual error box. Everything should agree on the vehicle moved to, and no detail rows should be shown. Once the table is readable again, the next move should work normally.

Today `TDataSet::onMasterScroll` cancels any edit and calls `load()` with no guard. `load()` already holds the newly fetched state, and it sets `m_state` to Browse. It then runs `calcRow` over every row and calls `rebuildView()`. If `calcRow` throws, `m_calcRow` is left pointing at a row, and if either throws, the view is half built or still holds the old master's rows. `layoutReset` and `moveTo(0)` never run. So the detail grid keeps rows that belong to another vehicle. On the master side, `moveTo` emits `afterScroll` and then `dataChange`. When a detail handler connected to `afterScroll` throws, `dataChange` never fires, so the bound edit boxes still show the old vehicle even though `m_cur` has moved.

My fix is to close the dataset when a load fails, in both `load()` and `onMasterScroll`, and then rethrow. An empty, closed detail is honest; a stale one is not. In `moveTo` I emit both signals even if the first one throws, keep the first exception, and rethrow it afterwards. That way the caller still learns of the failure and the bound edit boxes hear of the move.

The grid needs a change as well. Its `currentRowChanged` handler should run `setRecNo` under `RunGuarded` so the error box appears. After a failed move it should resync the selection from the dataset. I still need to check that `RunGuarded` shows the error box, and where `m_cur` ends up when the detail fails. The test should rename CarCost away and press Down. It should expect one error message naming the missing table, recNo 1, selection row 1, the second car's ID in the box, and an empty fee grid. Then it should rename the table back, press Up, and expect no new message and one fee row.